Several failures while a project starts, runs and shuts down are swallowed without a word. The player just closes when the project file cannot be read. A damaged original project's folder table is ignored. An initial variable whose name is rejected vanishes. An exit page that fails is skipped. Nobody, author or player, learns why. Load and save failures of a slot are reported, but not through the same channel as the other warnings. Every such failure should produce one warning line that gives the file and the reason, shown once per cause.

Today `TProject::Create` catches any exception from reading vell.vpb and returns false with only a comment about it being silent. The read of /original_vell.vpb, `SetName` in `CreateInitialVars` and the exit-page `callman_->Step()` in `Destroy` each have an empty catch that only recovers (removes the variable, or sets `Closing` back to true). `RunPending` alone speaks, through `Trace().ScriptError`. That method is going away: the trace interface now has a single `Warning` sink, plus `WarnOnce`, which passes each distinct line through once and stops after `kMaxCauses` lines with a final notice.

I keep every recovery exactly as it is and only add a `Warn` call inside each catch, with the file or page the failure concerns. I use vell.vpb for the initial variables, /original_vell.vpb for the folder table, and `Settings.ExitPage` for the exit page. For the unreadable project I pass an empty `TWarnPlace`, because no page is running yet. The text says the player closes, so the missing message box is explained. A message box could be an alternative, but the code deliberately lets the main window close there, so a trace warning respects that. For load and save I switch to `WarnOnce` and keep the "script error:" text. Deduplication then depends on the text, which includes the slot and the exception message, so the same failure repeated every tick prints once.

Edge cases: `Warning` now always writes to stderr, and in strict mode the first warning asks the player to close. A damaged original project or a failing exit page will therefore fail a strict run, which is probably intended but needs a look against existing strict tests. A test should check three things: an unreadable vell.vpb yields one warning carrying the exception text, a failing load of the same slot is reported once however often it is retried, and a bad initial variable name is warned about and absent from the variables.